Before a page shows in the live-chat view, and after a load fails, the web engine fills the view with its default colour, which clashes with the themed card around it. That area should take the card's colour from the current palette and follow palette changes. A page that does show should still paint as it normally would.

The page interface between the application and the separately loaded engine module can hand over a widget, set the event sink, load and stop. It has no way to say what colour the engine paints where no page draws. So the application cannot tint the empty or failed view, and the engine's own default shows. I am adding a pure virtual that takes a colour to that interface. The real engine view passes it to its QWebEnginePage as the background colour. The fake test module's implementation does nothing. Because the class layout changes, a module built against the old header must not be misused. I am raising the entry name to velmorant_web_engine_2 in the header, in the real module's export and in the fake module's export together.

The live-chat view decides which colour to use. It picks white while a page is shown, so pages that set no background look as the engine draws them. Otherwise it picks the palette's glass colour. It reapplies the colour when the load state changes and on a palette change. The test should check the page's backgroundColor and grabbed pixels under two palettes, and then white once a page loads.